When the user asks to abort during mesh correction, the abort is only noticed between files. A large mesh file is always read to the end first, so the abort comes late. A read that fails also says nothing about why it failed. The abort should take effect during a file's read, and nothing of that file should be applied. The result should tell an aborted run apart from an unusable file, and a failure should carry its reason.

Today ReadMeshText pulls every line through CTextModeLines, which keeps calling Refill until the file ends. The only extra output is a record count through an int pointer. ApplyMeshFiles checks ui.AbortRequested only after a file has been applied. Any negative code becomes kStopped with nothing more than the path. I want the line reader to take an optional stop check and ask it before each read from the file. Once it answers true, the reader counts the file as ended, drops whatever is still buffered, and reports Stopped(). Polling from the caller is not an option because the caller never regains control mid-file. I'll replace the records pointer with a control struct that carries the stop check, the records, a stopped flag and a failure reason. A stopped read returns -1 so nothing gets applied. The open and read exception paths fill in the reason from e.Reason().

The control is reused across files, so every read has to reset stopped and failure. Otherwise an earlier stop would leak into the next file. The test should stop a file bigger than one read on the second request and expect -1 with stopped set. Reading the same text again with the same control should return the whole code with stopped cleared. An empty text should give -1 with the failure "is empty" and stopped false.